A quick tap on a dialog's caption area can leave the dialog stuck to the pointer. The press and release arrive back to back, and the caption press is handled only after the button is already up. The window then follows the next press and drag, even one made on a control that handles its own presses, such as selecting in a label. A tap should move nothing, and later drags on controls must leave the dialog where it is.

The caption press in the dialog code is posted rather than handled at once, and that is what makes the existing caption-drag test work. When the press comes from a tap, the release is already processed by the time the posted press runs. If a move starts then, no release will ever end it. The window keeps tracking the pointer and jumps with whatever drag comes next. I want the posted handler to check whether the left button is still down and skip starting the move when it is not. Another option is to cancel a pending press when the release arrives, but checking the button state where the move begins covers every ordering, including a release that lands while the post is queued.

The test should use PictureDialog under the modal hook. It clicks at (10, 10), lets the posted press be handled, then presses, drags and releases on the label, and finally moves over the window. It should pin down that the window's position is exactly what it was before. The existing ACaptionDragMovesTheDialog test must still pass, so a real held drag keeps working.